Several lines in the channel bulk-edit command, and in the related header, tests and dialog, run past the project's line-length limit. That makes them hard to read and keeps the code from matching the formatter's output. These lines should be wrapped to fit the column limit. Behaviour must not change.

In RunEditChannels, two of the early-return guards are written on one line each: the check that --channels was given, and the check that ParseChannelNumbers accepted the list. Each builds a Usage message from kUsage plus a note, and that long concatenation pushes the line past the column limit. The same kind of overrun shows up in the bulk-edit tests and the dialog code, and the BulkReasonKind comments get realigned as well, so this is probably a formatter pass over the whole feature and not a one-off. My fix is to put each return on its own indented line under its if. Splitting the string itself would change nothing and would make the message harder to search for.

Nothing changes in what the code does. The conditions, the message texts and the order of checks stay as they are. I'm leaving out braces so the style matches the rest of the function. No new test is needed. The existing tests on missing or unparsable --channels should still pass unchanged, and running the formatter again should produce no further edits.